On platforms other than Linux, freeing a large sample buffer that was allocated through the huge-page path with aligned allocation hands it to the wrong deallocator. Large sample buffers should be freed with the function that matches how they were allocated, on every platform.

In FreeSamples, the whole OnHugePages branch sits inside an `#ifdef __linux__`. On Linux, a huge-page-sized buffer is offered to Kept().keep, and if it is not kept it goes to std::free, matching the aligned_alloc noted in the NOLINT comment. On any other platform the branch is compiled out, so every buffer falls through to ::operator delete. The allocation side probably uses aligned_alloc whenever OnHugePages(bytes) is true regardless of platform, and that needs a check. If so, non-Linux builds pair aligned_alloc with operator delete, which is undefined behaviour.

I will let the OnHugePages test run on all platforms and guard only the Kept().keep call, which is the Linux-specific caching. If the buffer is kept, return early. Otherwise fall through to std::free. A null pointer is fine, since std::free(nullptr) does nothing. OnHugePages and HugePageSize must now compile on non-Linux targets, so I need to confirm they are declared there. A test should allocate and free huge-page-sized sample buffers on a non-Linux build under a sanitizer that reports alloc/dealloc mismatches.